The Qt code still uses class and header names carried over from an older form-based UI. Examples are TMapDlgForm, TMapsDisplayForm, TPredResultsForm and TDispAtlasForm, along with widget headers prefixed "Kx" such as KxMessages and KxStatusLine. AppState also sits under the report directory even though it has nothing to do with reports. These names tell a reader little about what each window is. The project should give them descriptive names and move AppState to a fitting place, with no change in behaviour, so the UI layer is easier to navigate.

Today the map windows file includes TMapDlgForm.h, TMapsDisplayForm.h, report/AppState.h and widgets/KxMessages.h. RunPathMap builds a TMapDlgForm from the MapDialogInput, runs it, and then shows a TMapsDisplayForm. ShowPredictionMap builds a TMapsDisplayForm directly after CheckMapAvailable passes. The logic itself is fine. Only the names are the problem: a "T…Form" prefix reads as noise, and it hides which of these are dialogs and which are display windows.

I am renaming by role. The map dialog becomes MapDialog and the display becomes MapDisplayWindow. The message helpers become widgets/MessageBoxes.h, the status line becomes widgets/StatusLine.h, and AppState moves to appstate/AppState.h. The same scheme applies to the prediction windows (PredictionResultsWindow, HopsWindow, MufGraphWindow, SignalGraphWindow, PathInfoPanel, PredictionDialog) and to the atlas windows. I could keep the old names as aliases or forwarding headers to soften the change. I would rather rename everything in one pass, because leftover aliases keep the old vocabulary alive, and the compiler will point out every missed reference anyway. Include order gets re-sorted alphabetically, since appstate now comes first.

Beyond this file, the class definitions, header filenames, the build file source lists and every include of the old names have to move as well. That covers the test message presenter and the solar code that includes the Kx headers. Function signatures such as RunOnScreenPrediction's prepareResults callback take the new type, and any call sites probably need a look. Constructor arguments stay identical, so behaviour is unchanged. No new tests are needed: the existing window tests building and passing is what pins this down, along with a grep showing that no old names remain.